At start-up the main window never fetches the exchange rates. The dollar and euro rate label stays hidden, and the rates used for price conversion stay at 1.0, so foreign-currency prices come out unconverted. The server also still answers the rate request with "Bu metod henüz hizmette değil". The window should ask the server for the published rates during start-up, store them for conversions, and show them in the rate label. When no rates are published, the label should stay hidden and the neutral rates should remain.

Today `baslangicSirasi` starts a background task whose only job is to post `AnaBilgiAl` to the UI thread. Nothing ever calls `KurlariAl`, and the server's dispatcher has no handler for it, so the call would get the "not in service" error anyway. I'll add a server handler. It returns the stored usd and eur as out parameters, or 1.0 each when no rates exist, with a result of 1 or 0. The server test that used `KurlariAl` as its example of an unbuilt method must switch to one that is still unbuilt, such as `KayanYaziGetir`. On the client I'll add a start-up step, `KurlariYaz`, that runs on the background task right after posting `AnaBilgiAl`.

The step can't use `bagc_` directly, because the UI thread may be using that connection at the same moment. So I'll make the call on a clone through `common::klondaCagir` and return early if the clone call doesn't happen. Widgets and the rate fields must be written on the UI thread, so that part goes through `platform::runOnUiThread`. Its lambda captures locals by reference, so I still need to check that `runOnUiThread` waits for the work to finish. I'll always store `_USDKUR`/`_EURKUR` (they stay 1.0 when none are published) and only fill and show `kurlabel` when the result is 1, using `platform::formatFloat` for the numbers. A test should set the rates through the server admin, call `KurlariYaz` on a shown window, and check the label text "$: 27,5      €: 29,75", that the label is visible, and both stored rates. It should also check that a rate of 0 is refused.